The Windows serial port source does not match the project's formatting. Some long calls wrap at a narrower width than the formatter's configured limit, and some short ones run past it on a single line. The file should be reformatted to the current formatter settings, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

The CreateFileW call in WinPort::open breaks its arguments after OPEN_EXISTING, which suits a narrower column limit than the one in force now. Under the wider limit, FILE_ATTRIBUTE_NORMAL fits on the first line and only the trailing nullptr wraps. NativeMutex::lock has the opposite problem: its one-line body runs past the limit, so the formatter expands it into a braced block over three lines. unlock and the destructor still fit on one line and stay as they are. This looks like the same reflow happening in the other sources, such as the termios arch check, the throw macro and the raw-mode flag mask.

I am changing whitespace only. The share mode of 0, the comments and the WAIT_OBJECT_0 comparison stay exactly as they are, so an abandoned mutex is still treated as a failure. I am running the formatter instead of editing by hand so the result is reproducible. A build plus the existing tests should be enough, and a clean format check is the real gate.